The GUI tests for the stretch handle and for the placement screen each keep their own private copies of the code that sends synthetic mouse events and plays a press-move-release drag. The stretch handle tests also spread one behaviour, dragging, over four near-identical tests, and one test only pins construction defaults such as size and colours. I want one shared way to send mouse events and drags that any GUI test can use. The drag checks should be gathered so that each case is a line of data. Tests should check behaviour, not incidental defaults, so they break less when nothing real has changed.

Today the stretch handle fixture has a `mouse` member. It builds a QMouseEvent at a point in the handle's own coordinates, uses `mapToGlobal` for the global position, and delivers it with `QApplication::sendEvent`. Its `drag` member hovers at the start point, presses the left button there, moves to the end point with the left button held, and releases. The placement screen test has a static `mouse` taking any QWidget, and `dragTextWindow` repeats the same four-step sequence against the handle it finds in the form. The two copies are the same code, and any later test that drags a handle would need a third.

The shared GUI support library already holds helpers like `pressKey` and `triggerMenu`, so that is where a mouse helper and a drag helper belong. I am making them free functions that take a `QWidget&`, not a base fixture. The stretch handle fixture and the placement screen fixture are different classes, and free functions suit both. The support source has to include QApplication and QMouseEvent, and the header needs QEvent for `QEvent::Type`. The fixture keeps thin `mouse` and `drag` wrappers bound to `handle`, so the other tests, such as the hover-driven cursor checks, read the same.

The four drag tests (bottom-right resize, left side keeping the right edge, the five-pixel minimum, and moving clamped inside the parent) differ only in start point, end point and expected control geometry. Since the handle always sits 2 pixels outside the control on the top and left and 3 on the right and bottom, the handle's rect follows from the control as `adjusted(-2, -2, 3, 3)`. So one table of cases, each with a `what` label, can assert both rects. That also tightens the checks. The left-side case never checked the handle before. The minimum-size case checked size and position separately, and the clamp case checked positions only. The first case's old handle rect, (38, 38, 125, 75), matches the formula, which is a good sign that the formula is right.

Running several drags in one fixture means the state has to be reset between them. Each iteration puts `first` back at (40, 40, 100, 60), attaches, drags, checks, and detaches. I need to confirm that Detach followed by Attach leaves no leftover drag mode or geometry. The helper hovers before pressing, so the mode comes from the current pointer position and not from the last case. Streaming `c.what` into the expectations keeps a failure pointing at its case.

I am dropping `StartsHiddenAndSmall`. It pins the default 24 by 24 size and the colour defaults, which are construction trivia and not behaviour a user relies on. In the same spirit, the placement and introduction screen tests stop asserting the form's fixed size. The placement test switches to the shared helpers too.

What the tests must pin down: each drag case gives the exact control geometry and the matching handle geometry, and no case leaves `dragging()` true after release. The shared drag helper must keep its exact event order (hover, press, held move, release), since the handle's mode selection depends on the hover. The remaining tests should pass unchanged with the helper swap.